The source tree mixes non-GUI logic and Qt widgets in flat folders such as app/, database/, ui/ and program/, so nothing shows what depends on widgets. Reorganise it into a core layer and a GUI layer, and keep the database search benchmark building against the new layout.

The benchmark pulls in AppState, SplashWindow, ResultsModel, Search, SortKey, MainWindow, Platform and Session through the old top-level folders. Those folders do not separate widget-free code from window code: Platform sits under ui/ even though the test's recording platform only needs its interface, and SplashWindow sits under app/ next to AppState. Once the tree is split, AppState and Platform go under core/app, the database headers under core/database, and MainWindow, Session and SplashWindow under gui/shell. The old paths then stop resolving, so this benchmark has to follow.

The fix is just to rewrite each include to its new location and sort them, core before gui. I am not adding compatibility forwarding headers at the old paths, because they would hide the very layering I want to make visible. The other benchmark, the test harness headers and the recording platform need the same rewrite. The check is that the benchmark and the tests compile and link under the new include roots. That probably needs a look at the build configuration's include directories too.